When a hook request needs its agent process found, only that request's answer waits for the search, and only for a limited time. If the answer goes out first, because the hold ran out or the client dropped, a search still queued is skipped. A walk already running is not: it keeps reading every one of the user's processes for a hook tool that has already ended. Every search queued behind it waits. That walk should be asked to stop as soon as its answer has gone.

The queueing and per-session memory should also be testable without the HTTP server around them.

Today the server runs the whole search machinery inside `HookServer::State`. `respond` calls `knownAgent`, which reads the session from the body. It recalls a remembered process under `searchMutex`, checks `stillRuns` outside the lock, and forgets the entry if the process is gone or the event ends the session. Otherwise `startSearch` queues the search, capped at `maxSearchesWaiting`, and starts the `searcher` jthread lazily. `searchLoop` pops one search at a time and recalls the session again, so events that arrived during the first walk take what it found. It walks only if the shared `atomic<bool>` `answerGone` is still false, remembers what it finds, and posts `onAgentFound` and then `release` back to `io`.

The flaw is in when `answerGone` is read. It is checked once, before the walk begins. After that, the only stop the `find` callback sees is the searcher thread's own token, which is requested only when the server is destroyed. If the held answer times out or the connection drops mid-walk, `release` and `drop` set a flag nobody reads any more. The walk continues, and the next queued search waits for it.

I'll move the queue, the thread, the remembered sessions and the closing logic into a class of their own, `SandboxedAgentSearch`. The server keeps one member, `searches`, built with a callback that posts to `io`. That callback keeps the existing order: `onAgentFound` first, then `release`, so the agent is on its way before the hook tool gets its answer. `answerGone` becomes a `std::optional<std::stop_source>`. The connection passes its token to `start`, and `release` and `drop` call `request_stop`.

I prefer a stop source to polling an atomic because `find` already takes a `std::stop_token`. A running walk can then notice the answer's departure the same way it notices shutdown. The class will probably have to join that token with its own closing stop before handing it to `find`; that needs checking when I write it.

Deciding from a body what to do becomes `plan`. The server still reads the session with `agentSearch.session` on the listener's thread, swallowing exceptions. It hands the result and `stillRuns` to `searches.plan`, which returns a known process, whether to search, and what to keep. The meaning of the number in `keep` still needs settling in the class. In `respond`, a known process fills `agentProcess` and `needed` follows `planned.search`. One edge needs care here. When `session` or `stillRuns` is missing, `plan` returns a default-constructed `Plan`. That default must mean "search, remember nothing", or servers without session hooks would silently stop searching. The same applies when the body names no session or the session callback throws. A session whose event ends it must also not be kept.

Around this, the header's `AgentSearch::find` becomes the class's `Find` type, and `Session` becomes an alias. The doc comments should say that a running search is now asked to stop. The destructor shrinks to `searches.close()` after the listener thread is joined, so nothing can start a search afterwards. `searches` captures `this` and posts to `io`, so its close has to happen while `io` is still alive, which the destructor's order gives.

For tests, the existing queued-search test moves its gated walk into a reusable helper whose found pid starts at a chosen base, so several servers or searches can be told apart. New tests should pin down that a walk running when its answer's hold expires, or its client drops, sees `stop_requested` and lets the next queued search proceed. `onAgentFound` must still arrive before the answer. A session must still be walked once and its later events answered at once. A server without session hooks must still search every request that needs it.